From the command line, `read` and `write` against the station have no safety net. A `write` overwrites the station's tables without keeping any copy of what was there, so a bad file can't be undone. Nothing can confirm that what the station now holds matches what was sent. The GUI-side flows are meant to keep a copy of the station's tables under dat/auto and can read the written tables back. The CLI should do the same by default: back up before writing and after a whole-station read. `--no-backup` should opt out, and `--verify` should read back and fail the exit code on a mismatch.

Today RunRead calls ReadStationForCli with only the failed-tables list, so nothing is kept beyond the .ats file the user asked for. RunWrite calls WriteAll directly inside a try block that turns an ECommError into the "write ended early" message and rethrows. After that it maps the result: 1 with no failures prints "Записано в АТС" and returns kExitOk, and kWriteOtherStation becomes kExitFailure. No copy of the station's previous state is taken, and nothing checks the write.

The backup and verify logic should live in the flows layer, in the auto_backup and verified_write headers. It should not be reimplemented here. So the CLI helpers take a flag and pass it through. ReadStationForCli gains a `backup` parameter that defaults to false, so callers that don't opt in keep today's behaviour. RunRead passes `!args.NoBackup`, and RunInfo passes true. For writes I add WriteStationForCli next to ReadStationForCli. It wraps WriteAllSafely, reports where the backup went, and reports what the read-back found. RunWrite then stays a thin mapping from result to exit code. I considered putting the backup call straight into RunWrite. But then the messages and the TBackupRecord handling would be split across command files, and the `info` path couldn't reuse them.

The exit-code cases need care. If the pre-write backup can't be taken, WriteAllSafely sends nothing and returns kWriteNoBackup. The helper has already said "В АТС ничего не записано.", so RunWrite must return kExitFailure right away. Otherwise it would fall into the generic result handling. A write that succeeds but reads back differently still prints the success line, because the data did go out. It must still return kExitFailure through `verifiedBad`. The ECommError catch stays around the new call, since a port failure mid-write should still get the same early-end message. Inside ReadStationForCli the not-read list has to exist even when the caller passes nullptr, because the backup needs to know which tables are missing. So a local vector stands in.

Both commands get CLI11 flags: `--no-backup` on read and write, and `--verify` on write only. The help text says the read backup applies only to a whole-station read. That matches the header comment, so a `--tables` subset read probably doesn't produce a backup, and the flows code decides that. A failed read backup is only a warning, and the read's result stands.

Tests should pin down several things: a default write saves a backup and reports its path on stderr, and `--no-backup` skips that. A backup failure leaves the station untouched and exits with failure. `--verify` with a matching read-back exits 0, while a mismatch or an unreadable table exits with failure after the success line. Finally, `read` without `--tables` writes a dat/auto copy unless `--no-backup` is given.